The window finder in the on-screen test helper matches any viewable window with the given title, whichever process made it. When it waits in vain, it only returns false and says nothing about why. A stray window from another program can satisfy it. A timeout leaves no clue. The wait should count only windows the tested program made. When it fails, it should report what it was waiting for and what it actually saw.

Today XWindowOnScreen::find runs its own loop. Until a deadline built from timeoutSeconds in milliseconds, and while program.running() holds, it asks the reader for findWindow(title) with no process filter and sleeps 50 ms between tries. So any viewable window with that title counts, even one from another program. The reader's findWindow already takes an optional process and matches by _NET_WM_PID. A shared waitForWindowOf in the pixels header waits for a window of a given pid and fails the test naming what it saw. Rather than add the pid to this loop and write my own messages, I'll delegate to that helper.

For that, BackgroundProgram needs a const pid() accessor, and find can take the program by const reference. I'll set _window to the found window, or 0 when nothing is found, and return whether one was found. One edge case: the deadline becomes whole seconds, so a fractional timeoutSeconds is cut down. Callers probably pass whole numbers, but that still needs a look. A test should pin down that a same-titled window from a different process is not accepted.